When several elevator pictures of the same size, look and floor layout are open, each one draws its floor backdrop (floor lines, names, button columns and door labels) from scratch and keeps its own full-size bitmap of it. With many alike pictures this costs repeated drawing time and memory for identical images. Alike pictures should draw these floors once and share that one drawing while any of them shows it. A picture that differs in anything its floors show, such as names, positions, ground floor, colours, size, zoom or buttons, must never show another picture's floors, whichever was drawn first.

Today `PaintFloors` calls `makeBitmaps`, which reallocates the picture's own `bitmap()` as an ARGB32 premultiplied image whenever its size differs from the widget's, and also sizes the shaft layer's bitmap. The floors are then filled with the opaque background and painted into that private image. Every picture therefore owns and paints its own copy of the floors, even when another picture has just produced exactly the same pixels.

QImage is implicitly shared, so the cheap way to share is to hand the same QImage to every alike picture and let the copy-on-write bookkeeping track who still shows it. I plan a static `QHash<QByteArray, QImage>` reachable through `floorsCache()`, keyed by a serialized description of everything the floors drawing reads. I want an exact byte key rather than a numeric hash so that two different pictures can never collide. `floorsKey` streams through a QDataStream: the size, background, the font as a string plus its style strategy, the text colour and render-quality flag, the four shaft text options, the floor line and base floor colours, line thickness, spacings, margin, half cabin, `EGFloorIndex()`, the zoom row's button size, both door texts, each button column's X, and per floor (capped by the positions list and `MaxFloors`) the row from `floorRow`, the first two characters of each name, and a bit mask of which button slots exist. The length of the A names goes in too, so lists of different lengths do not blur together. Anything I miss here shows up as a wrong picture, so this list has to track whatever the painting code actually reads.

On a hit, the picture simply takes the cached image and calls `bitmapChanged`. On a miss it has to draw, and here the ownership matters. Before drawing I drop any cache entry whose `cacheKey` equals the picture's current bitmap, since that drawing is about to be replaced. If no other picture still holds that memory, the image becomes detached and can be drawn over in place without a fresh allocation. If it is still shared, or the size or format is wrong, I allocate a new image instead so the other picture keeps its pixels. After painting, I remove every entry that is detached, meaning only the cache still holds it and no picture shows it, then insert the new drawing. Memory that no picture uses is kept only until some picture next draws its floors afresh.

This means `makeBitmaps` no longer belongs to the floors: I narrow it to `makeShaftBitmap`, which only sizes the shaft layer, and `DrawPending` and `PaintShaft` call that. The empty check in `PaintFloors` moves from `image.isNull()` to `size().isEmpty()`, because the bitmap may not exist yet when the lookup runs. Other code that reads `bitmap()` and may have relied on it being allocated at the widget's size needs a look. The cache is an unlocked static, so it assumes drawing happens on one thread, probably the GUI thread. The header also needs the QByteArray, QFont, QHash and QImage includes, and this file needs QDataStream.

The test should cover both directions. Two unchanged pictures must end up with the same `cacheKey`. For each single thing the floors show (names, positions, ground floor, background, line colour, size, zoom, buttons), a picture changed in that way and created after an unchanged one must get a different `cacheKey` and must render exactly like the same changed picture drawn alone. Its key must also differ from the one that picture had when drawn alone, which shows that the lone picture's stale drawing was dropped once nothing showed it.